Reports read their date, whole-number and sort-option parameters with loose conversions. A mistyped value then fails with a raw conversion error, or only once statements are already running, and nothing tells the user which parameter was wrong. Each report needing such a parameter should reject a bad value up front, with an error that names the parameter and shows the text that was refused.

Right now each report converts its own parameters. The voucher register calls rtl::StrToDateTime straight on RepParam. The charge voucher trims the text and then calls rtl::StrToDate. The person filter passes the text through data::ValorParaSQL. When the text is bad, the user probably gets a generic conversion error that says nothing about which parameter caused it. I want shared helpers in the reports namespace. They trim RepParam, try the conversion with rtl::TryStrToInt or rtl::TryStrToDate, and on failure throw engine::EnParam built from report.Report()->GetParams()->Add(nome). The messages are "'<text>' não é um valor inteiro válido" and "'<text>' não é uma data válida".

A sort option also needs a check that the value is in an allowed set. So ParametroOpcao takes an initializer_list and a caller-supplied message. That message is used both when the text is no whole number and when the number is not one of the options. To make falling off the end well-formed, the throwing helper is [[noreturn]], and the header needs <initializer_list>. The callers in the voucher register and charge voucher switch over to these helpers. Blank-means-absent stays the caller's decision. Tests should pin down these cases: a padded valid value, a non-numeric text, an invalid date, an integer outside the options, and that the error names the parameter.